The JSON event lines we emit for sessions (received deliveries, responses, errors and so on) pass DEL and the C1 control characters (U+0080 to U+009F) through raw, because they share the gateway's string encoding. Readers such as terminals, log viewers and scripts may act on those characters. These lines should escape every control character as \u00xx. The encoding the gateway relies on must stay exactly as it is.

AppendString escapes C0 controls and replaces invalid UTF-8 with \ufffd, but by design leaves 0x7F and valid C1 sequences raw. The gateway depends on that exact output, so I can't make AppendString stricter. I'll add a sibling encoder for text aimed at other readers. Rather than copying the escaping and UTF-8 handling, I'll scan for the extra specials: a 0x7F byte, or 0xC2 followed by a byte from 0x80 to 0x9F. If there are none, I just call AppendString. Otherwise I encode each run between specials with AppendString into a scratch string, drop its surrounding quotes, and write each special through AppendByteEscape. That way everything else comes out byte-for-byte the same as the gateway form.

Splitting is sound because neither 0x7F nor 0xC2 can be a continuation byte, so a valid sequence is never cut. A stray lead byte before a split is invalid in either case. I probably still need to confirm that AppendString treats it the same way on its own. The header needs the declaration and a comment. Tests should pin that DEL becomes \u007f and U+0085 becomes \u0085, that U+00A0 stays raw, and that a trailing lone 0xC2 still gets the invalid-UTF-8 treatment. A string with no specials should match AppendString exactly, and specials next to invalid bytes or quotes should encode correctly.